Across the ledger code, an entry's direction (income or expense) is passed around as a bare integer: 1 means income and 2 means expense. The bill import dialog has these numbers hard-wired when it sets up and fills its default-item boxes. I want direction carried as a named income/expense value throughout, so callers cannot pass a meaningless number or mix up the two codes.

Today the bill import dialog calls a small lambda, defaultChanged, once per default box, passing the literal 2 for defaultExpense_ and 1 for defaultIncome_. In showRows it loops over pairs of box and integer. For each pair it picks the item list with a redundant ternary, `direction == 1 ? itemChoicesOf(1) : itemChoicesOf(2)`. It then sets the box's current text from defaultItem(direction). BillImportModel is moving to a Direction type, with Income and Expense, in itemChoicesOf, defaultItem, setDefaultItem and PreviewRow. So this file has to pass that type, or it won't compile.

I could keep the integers here and convert at the model boundary. That would leave the magic numbers in the one place that mixes two boxes up by value. Instead I type the lambda's parameter as Direction and pair each box with Direction::Expense or Direction::Income. The ternary then goes away: itemChoicesOf(direction) already picks the right list. The lambda's body passes the same captured value on, so it should need no change beyond the parameter type. The filling_ guard stays as it is. What still needs a look is whether Direction is visible through this file's includes, probably via the model's header. A test, or a manual check, should confirm two things: the expense box lists expense items and the income box lists income items, and changing either box updates the default for its own direction only.